If the receiver simulator dies after it has been started (killed, crashed), a port nobody has configured keeps failing for as long as the application runs, and reopening it does not help. The next time such a port opens, whether by the operator or by reconnection, a fresh simulator should serve it. A simulator that could not be started at all should still not be retried on every port change.

Today `Open` starts the simulator only while `simulatorTried_` is false and the port is in range and not configured. That flag is set on the first attempt whatever the outcome. So a simulator that started and later died is treated the same as one that is not installed, and is never started again. The port keeps pointing at the dead simulator's line, and every later open fails. What I really need to remember is narrower: "could not be started". So I am replacing the flag with `simulatorUnavailable_`, which is set only when `StartSimulator` returns false. A "tried" flag can't tell these two cases apart, and I don't want to relaunch a missing binary on every port change.

I'll move the decision into an `EnsureSimulator` helper. It returns early if the simulator is unavailable or if `simulator_.state()` is anything other than `NotRunning`. This also covers a process that is still starting, so it is not started twice. Otherwise it clears the simulated line with `portSettings_->SimulateOn({})` before starting a new simulator. That way a failed restart probably leaves the port opening its default device instead of the stale line. The header comment needs the "and again should it have died" wording. A test should kill the first simulator and wait for it to exit. Opening port 1 again should then leave the port simulating, with two starts so far and a different pid.